The step test records its last hold one sample short. A step's hold starts counting before the controller has replied to the new set point, so the first sample of each hold still reads the previous set point. Because the recording stops when the last hold's time runs out, that final set point appears for one sample fewer than a full step needs. History then has to work around a short final step, and the existing test marks it as an expected failure. Each hold should last its full time as read back from the controller, including the last one, so every step in the recording is complete.

At present the step test times each hold from the moment it sends the new set point. The first sample of each hold still carries the old SP, because the controller's reply is still on its way. The known-failure note in stepTestOfTwoSecondHoldsHasEveryRow says the last hold therefore holds 19 samples of its set point, one short of the 2.0 s a step needs. The earlier holds hide this because the next hold's lag fills the gap, so only the last one comes up short.

I want each hold to count from the first sample that reads back its own set point. Simply adding one sample to every hold, or padding the end of the recording, would fit today's lag but break whenever the reply takes longer or shorter. Counting from the read-back follows the actual delay. The cost is that step starts are no longer fixed multiples of the hold. Each start drifts later by that hold's reply delay, so checking start against 2.0 × (row + 1) with 0.2 of slack would not hold up over many steps.

The test should pin this down exactly. The trailing run of the last SP must equal steps::HoldSamples, with no expected failure left. The row count stays at holds − 1, and the looser bound of holds − 2 goes. The gap from each step's start to the one before it, with 0 before the first row, must lie between 2.0 and 2.3. Every step's span must still cover at least HoldSamples. While I am at it, the form becomes frmStepResponse in frm_step_response.h, and its users need updating. The callers of analyseSteps now also pass the record's RecordInfo, probably so the analysis can use what the recording says about itself. The other call sites still need a look.